The table-driven GUI tests are heavier than they need to be. Each one declares its own throwaway record type for its rows, and some spread their steps across small helpers used in only one place. Some rows also overlap: the scale-wheel test checks a single notch over the picture both before and after the first draw, and separately checks two notches over the picture. I want these tables shorter and uniform across the test files, keeping one row for each distinct behaviour. The checks themselves stay the same: the resulting scale value, and a redraw whenever the picture was already drawn.

Right now the scale-wheel test declares an anonymous struct with name, over, drawnFirst, turns and scale fields. It loops over five rows, and for each one it opens a MainWindow, optionally draws, and finds the named control. It then moves to the arrow under its top-middle point and sends each turn through a file-local Turn helper that builds a QWheelEvent at the centre. Turn has no other caller. The struct fields only name things that the row's first string already describes. Two rows send a single 120 turn over Picture1 and differ only in whether the picture was drawn. A third row sends 240 over a drawn Picture1.

I'll turn the rows into tuples and unpack them with structured bindings in the loop header, which is the form I'm also giving the accessibility and save-dialog tables. I'll build and send the wheel event inside the loop over turns so that nothing else in the file depends on it. The drawn single-notch row folds into the two-notch row, now called "two notches up over the picture" and expecting 110. The undrawn single notch still pins 105. Down over an arrow still pins two notches to 90. Three 60 turns over GraphScale still pin 105, which shows that partial notches add up rather than being dropped one at a time. I'm also dropping the ASSERT_NE on the found control. A control name that doesn't match would then fail as a crash at childAt rather than as a clear assertion, so that cost is worth keeping in mind.

The assertions don't change. The scale value is compared after all turns. The picture Revision must differ from its earlier value only when drawnFirst is set, because before the first draw there is nothing to redraw. SCOPED_TRACE still labels each row by name, so a failing case stays easy to find.